Every MCP tool class, including UploadFileService, repeats the same hand-written overrides for its name, aliases and JSON definition. Each new tool copies this boilerplate. Tools should declare their name, aliases and definition text once, in one place, while keeping the names and aliases they report today.

Right now UploadFileService subclasses McpTool and overrides name(), aliases() and definition(). definition() holds a function-local static parsed through mcptool::definitionFromText(kDefinition), and that function throws std::logic_error when the text is not a JSON object. WebSearchService, SearchWorkspaceService and GetWorkspaceKnowledgeStatusService repeat the same pattern. I want a base class in the tools support header that takes the name, the alias list and the definition text in its constructor, stores them, and answers the three virtuals. Each tool then keeps only execute(). The private default constructor becomes an out-of-line constructor, because kDefinition sits in the .cpp's anonymous namespace. Each tool's header has to change the same way, and any other caller of definitionFromText still needs a look.

There is one behaviour shift. The stored definition comes from json::parse with value_or(Json::object()), so malformed text now yields an empty object instead of throwing. Parsed text that is not an object is also stored without an is_object check. A test should therefore pin down that every tool's definition is a non-empty object, and that name() and aliases() match the current strings, for example "uploadFile" with "upload_file" and "file_upload".